Several VirtualDeviceManager tests leave the records the device emits without an owner. The requests it sends out and the UI updates it produces are never freed, and records still queued toward the communication manager can be lost when it is deleted. Tests should make every emitted record reach an owner, even during teardown, so leak checks stay clean and shutdown ordering is really tested.

In realDataRunsInTheDeviceThread, only evt_updateUi has a receiver that deletes the RequestData. The read-all also emits evt_sendMsg with a raw pointer, and nothing frees it. I add a receiver that casts the pointer to SystemRequest and deletes it. I also make the comment at m->stop() say that the remaining read-all rows end with the thread before any has fired. In stopEndsTheThreadBeforeTheCommunicationManagerGoes, the heartbeat and read-all run with no receivers at all. I wire evt_sendMsg to comm's evt_sendPacket with a queued connection, which probably matches how the real wiring crosses from the device thread to the GUI thread. I also give evt_updateUi a deleting receiver. A direct connection would call comm from the device thread, so I don't use one.

Because the hand-off is queued, stop() can return while packets are still posted to the GUI thread. If comm is deleted at that point, those events are dropped along with their payloads. So after verifying the thread is finished, I call QCoreApplication::sendPostedEvents() several times before deleting comm. I loop because a relay may post again when it handles an event. The rig's teardown in the other test file needs the same drain between device->stop() and delete comm. The test should pin down three things: the thread has finished after stop, draining causes no crash, and deleting m afterwards does not stop anything twice.